The end-to-end DOM helpers can read the text of one element by id and can count how many elements carry a class. They cannot return the texts of every element with a given class. Tests need that list, in document order, to check repeated items such as rows or labels by content and not only by count.

Right now textOfId reads a single element's text, and countClass runs a regex over the serialized DOM to count elements whose class attribute contains a given class as a whole word. A test that wants to see what several same-class elements say has nothing to use. I'll add a sibling helper next to countClass and make its class matching work the same way: the name may be first, last, middle or the only entry in a space-separated class list, so "foo" does not match "foobar". One capture group takes the characters between the end of the opening tag and the next '<'. Iterating with sregex_iterator keeps the matches in document order.

That capture only gives the right answer when each element holds plain text with no child elements. If there is a child, I get just the text before it. The header comment has to state that assumption. The declaration also needs <vector>. The class name goes into the regex as given, so names with regex metacharacters would misbehave, just as they probably already do with countClass. A test should pin down document order, empty text, and that partial class names are rejected.